The set and file names of the texture tree ("right" … "world", and "exterior", "posx" … "negz") are spelled out again in several tests: the generated-texture check, the texture-path list, the look tests and the golden-image tests. The last two also each carry their own loop that writes the whole tree. If the layout ever changes, these copies can drift apart, and a test could pass against a tree the viewer never loads. The names and their order should be defined once and used everywhere. The generated-texture test also has some awkward spots that should be tidied while it is being touched.

Right now the generated-texture test keeps two arrays of its own. kSets lists the seven set directories, and kFaceFiles lists the six face files in the order the viewer uploads them to GL_TEXTURE_CUBE_MAP_POSITIVE_X + k. The path list and both viewer tests hold near-copies of these. The path list also has "exterior" in front, because every set directory holds seven files. I am moving the two lists into one shared header, texture_tree.h, as kSetNames and kSetFiles. kSetFiles keeps "exterior" at index 0, because that is the order the paths must load in and the order the tree is written. That means cube face k becomes kSetFiles[1 + k] here. I prefer this to a separate six-entry face list: a second list would be another thing to keep in step. The two tests that write textures each get a per-file image function, and a shared writeTextureTree in the harness does the directory and TGA writing. It writes file 0 bottom-first and the faces top-first, as both tests already do.

In load, the code asserts that height equals width before it copies n * n pixels and frees the image. If that assertion fails, ASSERT returns from the function and image.pixels leaks. If I moved the assertion after the copy and still copied n * n pixels, a short image would be read past its end. So the copy should use image.width * image.height, then free the pixels, and only then assert. A non-square face then fails cleanly with its path in the message, and nothing leaks or is overread.

In expectEdgesAgree, the small difference helper is used only once, so I am inlining the R + G + B sum. I am also replacing the separate `beyond` int with the last sampled position itself, a pair held outside the loop. Its first member is the face beyond the edge, just as before. The step is written as plus or minus 1.0 over c.n, which gives the same value as dividing by double(c.n). The threshold of 40 on the average and the `seen` rule do not change. Failure messages now name faces through kSetFiles.

In expectLampOnTheCeiling, the code first fills three six-entry arrays and then checks them in a second loop. I am folding this into one loop. The lowest alpha of a face comes from a min_element lambda, which gives the same minimum the 255-seeded loop found. The upper and lower sums become per-face longs. The split changes from "row below n/2" to "texel below n*n/2". Both cut at the same row when n is even. For an odd n they would differ by half a row, so this is probably fine only because the generated faces are even-sized, and I am relying on that. Computing lowest(kCeiling) again for each face is cheap at these sizes.

Each comment stays on the rule it states. I am only making clear that the face towards the facade is face s of set s, which lets me drop the aside at the call site. SCOPED_TRACE now uses kSetNames.

Tests: this test must still walk all seven sets and load all six faces per set from the same paths as before. The path-order test should still list 49 paths, each set's "exterior" first. The look and golden tests need a look to confirm that their trees come out byte-for-byte as before, because golden maps are compared against them. The old files also included tga_write.h directly. That include probably needs to move into the harness along with the writer.